The ERI loader and the pieces it relies on (the record reader, the byte streams, the image decoder, the load status and the image-info struct) name their member functions in lowerCamel, as in open, fail, imageInfo, decode, hasAlpha. The rest of the code base uses PascalCase for functions, so this corner reads differently and is easy to call wrongly. I want these member functions to follow the project's PascalCase convention everywhere they are declared, defined, called and tested. Behaviour, results and failure messages of ERI loading must not change.

The loader reads an ERI file in a few steps. It opens the file stream and hands it to an EriRecordReader, which finds the image frame. CheckImageInfo then validates the image information and size. An EriImageDecoder is set up and decodes into a packed DIB, and finally 32-bit pixels are made opaque or the colour table is copied. Every step goes through member functions named in lowerCamel: records.open, records.status().result() and detail(), flags(), imageInfo(), colourTable(), decoder.setup and decode, stream.error(), info.hasAlpha(), and status.fail on every failure path. Free functions in the same file, such as CheckEriImageInfo, PictureSizeProblem, CheckedImageBytes and Report, are already PascalCase. The inconsistency is therefore visible within single lines.

The fix is a pure rename of member functions to PascalCase, and the call sites here follow it: Open, Status, Result, Detail, Flags, ImageInfo, ColourTable, Setup, Decode, Error, HasAlpha and Fail. I also want to capitalise the comment that says setup has bounded the size, so that it names the function as Setup. Nothing about control flow, limits or messages moves. The TooLarge texts, the InvalidSize width and height text, the OutOfMemory paths and the ReadError/DamagedData split after a failed decode all stay as they are.

I could keep the old names as inline forwarding aliases for a transition period. I don't want that. It would double the surface of EriRecordReader and the decoder, and nothing outside the project is likely to depend on these internals. I'd rather have the compiler point at every stale call. A partial rename, covering only the reader for example, would leave the same mixed style I'm trying to remove.

The virtual stream interface is the part that needs care. EriRecordReader overrides read, length, position, seek and error from EriByteStream, and those overrides are marked override. Renaming them means renaming the base class and every implementation together: the file stream, the memory stream and anything else deriving from it. Because of the override keyword, a missed one fails to compile instead of silently becoming a new, unused function. EriFileStream's open, which takes the status pointer, has to become Open as well. Data members and struct fields stay as they are; info.width, info.height and bitsPerPixel are fields, not functions. A method named ImageInfo or Status does not clash with the types EriImageInfo or EriLoadStatus, because those carry the Eri prefix.

Beyond this file, I need to cover several other places. The reader's header and implementation, including its private helpers ReadHeaderRecords, ReadText and Fail, have to change. The decoder's Release and Setup, and its use of BaseFormat inside CheckEriImageInfo and of HasAlpha inside Setup, need the new names too. The EriLoadStatus accessors and the EriImageInfo helpers come along with them. The record reader tests call open, frames, flags, imageInfo, length, read, seek, position and colourTable, so they need the same rename. I should also grep for remaining lowerCamel calls on these types in other loaders or tools that might share the stream classes, since I can't be sure this loader is the only user.

For testing, the rename is mostly proven by a clean build with no warnings about hidden virtuals. The existing record reader tests should pass unchanged apart from the names. Those cover the preamble rules, the file header version limit, reading clipped to the image frame, skipped and overlong records, and palette filling. Any existing end-to-end ERI load tests should keep reporting the same results and the same detail strings. That shows the rename didn't disturb a failure path such as the forwarding of Status().Result() and Detail() after a failed Open.